On the extended board, the user's input on the Port A to D panels is meant to work as interrupt lines 1 to 4. Today clicking a toggle in "Taster" or entering a number in "Direct" raises nothing, so programs cannot respond to panel input by interrupt. Such input should raise the panel's line. The classic board should behave as it does now.

Board holds the four PortModel panels and an optional BoardWatcher, and it serves the machine as its ExternalPorts. Nothing on it turns user input into a raise on the controller. The controller now has PostRaise, which queues a line under a mutex from any thread and flags kInputBit. So Board needs entry points for the UI: a toggle change, the field's text as it is typed, and the moment a number is taken on Enter or when the field loses focus. Only the toggle and the taken number call a private RaiseLineOf(index), which posts index + 1. Typing only mirrors the text. Raising on every keystroke would raise the line before the number is taken.

Which controller to raise on is a std::atomic<Controller*>. The UI thread and the run thread may touch it at the same time, and nullptr means the classic board, where input raises nothing. I keep a pointer rather than asking the controller for its board kind, so the switch of board can set or clear it in one place. That switch probably lives with whatever calls SetBoardKind and still needs a look. Tests should pin down that a toggle and an entered number raise lines 1 to 4, that typed text alone raises nothing, and that with no controller set nothing is raised.